When a vCard's name is blank, the import error currently reads "The import stopped at card 2 (): …", with a stray pair of empty parentheses. Cards with no name should be referred to by number alone, so the message reads cleanly.

Today importVCardContacts builds the place label and text for every card as "Card %1 (%2)" and "card %1 (%2)". It fills them with the card number and the trimmed first value, `who`. That happens before ContactImporter::checkName runs. When the name is blank, `who` trims to an empty string and the message carries "()". A card whose name is only spaces, like ";  ;;;", stops the import with exactly that ugly text.

I'll compute the numbered part once. If `who` is empty it is just the number; otherwise it is "number (who)". Both the capitalised and lower-case place strings then get built from that one value. This is simpler than patching the strings afterwards or stripping "()" inside checkName's error path, and it also covers other messages that use the place, such as the size checks. Named cards must keep "Card 1 (Ann Lee)". The test expectation for the blank-name stop changes to "card 2:", and the named-card too-long case should keep passing unchanged.